The engine's public interface exposes internal stages and state that only tests and benchmarks need: the conversion passes, the high-pass stage, the work buffer, the smoothers, the filters, and the last front-end values. Host code can call these and come to depend on them. The interface should shrink to what a host needs, while tests and benchmarks keep the same access to the internals.

Today the engine header declares convertToDenoiserRate, convertFromDenoiserRate, applyHighPass and a set of inspectors like getWorkBuffer, getHighPassEven and getLastVoiceThreshold as public members. The comment even says they are there "for the host's and the tests' eyes". Everything outside the engine can reach them, and that makes the private state part of the contract. I am moving these declarations into the private section and granting access through a single friend struct. Test code then calls static forwarders such as TestProbe::applyHighPass(engine, ...) and TestProbe::workBuffer(parts). I considered a testing subclass or an #ifdef-guarded public block. A friend keeps the production header clean without changing what it builds to, so I went that way.

In this benchmark file, the high-pass benchmark and the split chain that calls the conversion passes directly now route through the probe. The high-pass, processor and probably other test files need the same rewrite. The probe header itself must forward every former accessor. Nothing about behaviour changes, so the existing tests and benchmarks should pass once they route through the probe. A host that calls the old accessors would now fail to compile, and that still needs a look.